Only WaitPacket is answered later on the server's channel. Every other member that may wait, such as a disconnect, still waits nested in the loop and holds up other calls. I want any member the engine answers later to be answered later through the channel. Members that cannot wait should still answer at once.

Today the dispatch class answers WaitPacket later as a special case. The header comment says so, and clsOnd carries a separate WaitPacketLater forwarder. The engine is now being reshaped so that a waiting member takes its answer function directly: WaitPacket itself takes a PacketAnswer, and clsOnd forwards each method generically to whatever signature frmOnd has. A name-based special case in CallLater would have to grow with every such member. The table-driven approach is cleaner. Each Entry gets a later function pointer alongside call, and CallLater probably finds the entry for the function and uses later when it is set.

A small EntryOf helper shared by Call and CallLater keeps the index arithmetic against ONDREL_CLSOND_INHERITED in one place. Table() still needs to fill later, probably null for members answered at once so that CallLater returns false for them. The server test is already parameterized over answered-later and nested targets. It should show that calls beyond the bound wait until one is answered, and that every call is answered in both modes.